The disk walk misbehaves when open files are scarce. A wide tree with thousands of sibling folders, or a chain of folders deeper than the open-file limit, can exhaust the process's descriptors. Running out is then reported as folders being unreadable, so a low limit, or another part of the program briefly using every free descriptor, silently loses entries. The walk should use only a bounded share of the limit whatever the tree's shape. It should wait for descriptors instead of giving up. Under any limit and thread count it should report exactly the same visits, in the same order.

Today the walk opens each folder relative to its parent's open descriptor and reads folders in parallel. Nothing bounds how many of those descriptors stay open at once. A deep chain keeps one per level, and a wide tree can have many parents waiting for their subfolders. When an open fails with EMFILE or ENFILE, the walk probably treats it like any other error. The folder is then counted as inaccessible, and the stats and visits quietly change with the process's limit. That is the bug the tests need to expose.

The walk itself gets the real fix. It keeps a descriptor budget taken from the soft limit and from what is still free, and it retries opens patiently when the process or system is out. In this test file, the job is to prove that the fix holds. The probe program is already run as a child process for the unreadable-folder test. It is the right vehicle because RLIMIT_NOFILE applies to the whole process. The probe will set both the soft and the hard limit. Lowering them inside the test binary would affect gtest and every later test, and the hard limit cannot be raised back without privilege. So the probe learns a third argument, the open-file limit, and a fourth, "hog". With "hog", another thread grabs every free descriptor partway through the walk and gives them back shortly after. Its digest now also covers each entry's allocated size, so a changed size would show up as a mismatch.

The popen lambda inside the unreadable-folder test becomes a shared helper, probeWalk. It takes the root, the thread count, an optional limit, an optional account prefix (the setpriv line used when running as root) and an optional mode. It also puts the command in its failure message, which the old lambda left out. The unreadable-folder test then checks that a limit of 64 with 1 or 8 threads gives the same "46 2 …" line. That shows genuinely locked folders still count as inaccessible while a lack of descriptors never does.

The existing parallel-versus-sequential test gains a comparison. An unlimited probe run must start with the sequential entry count and zero inaccessible, and runs at a limit of 64 with 1 and 8 threads must match that run exactly. A new test covers the two awkward shapes. The wide tree has 4,000 siblings, each holding a folder and a file, so 12,001 entries with the root. It runs at limits 64 and 1,024 with 1 and 8 threads, and also in hog mode at 256. That last case pins down that the walk waits rather than failing.

The deep case is a 5,000-level chain, expected at chain depth plus 2 entries: the root, the chain and its end. It is compared at limit 128 with 8 threads, and at 16 with a single thread. Limit 16 is the harshest case, where only a few descriptors are left for the walk. I build it with the existing makeChain helper. Cleanup goes through removeChain in a small RAII struct, so the chain is removed from the bottom up even when an expectation fails. The ordinary temporary-directory removal probably cannot cope with paths that long.

For speed I put the trees under /dev/shm when it exists and fall back to the temp directory. Every comparison is against the whole output line, both counts and the digest, so the check covers order and sizes as well as totals.